Reading the month's flights from rows that are already held in memory is slower than it should be. Every row has its stored day (and times) converted again and again. The day and type are copied out of the row before they are compared. Each row's type is checked against the list of excluded types one entry at a time. I want this path to be cheaper. It must still keep exactly the rows the database query would keep, including rows stored in unusual forms such as a real-number type, a non-whole type, or a type beyond the known ones.

Today `TUmlObj::ReadFluege` converts each row's day with `SqlStorage::ToDateTime(row.Tag())` just to compare it with the end date. `LeseFlug` and `LadeBeine` do the same conversion again for the same rows, and `Tageszeit` does it again for each time column. `TFlugdatVorrat::Waehle` takes the day and type as QVariant copies and builds a QString copy of the day. It then runs `std::any_of` over a `QList<int>` from `Weg(typ)` for every row. None of this is wrong, but it is repeated work per row over a whole month of rows.

For the dates, I route everything through the row's `Zeitwert`. That function probably keeps the converted times once they are computed, since `Aus` clears `m_zeitenDa` when a row is refilled. `ReadFluege` then asks for the day through it, with the column index looked up once in a function-local static from `TFlugdatZeile::Platz("Tag")`. In `Waehle` I read `Werte` by reference at the cached `Tag` and `Typ` positions. After `IstText` has confirmed that the day holds a string, I can refer to the QString inside the variant instead of copying it. The one copy pushed into `m_tage` is an implicitly shared QString, so it costs little.

For the type test, the list of excluded types becomes a bit set filled once in the constructor, indexed by `t - etKeiner`. The obvious alternative is to keep the list and sort it for a binary search, but the types are small integers, so a bit test is simpler. The catch is that the old comparison was `double == int`. A stored 1.2 matches nothing and is kept, and so is a value like 70 that no known type has. So before indexing I require three things: the value is at least `etKeiner`, at most 63, and equal to its own `std::floor`. Anything else is treated as not in the list, as before. A NaN fails these comparisons and is kept, which also matches the old behaviour. I should confirm that every value `Weg` returns lies in that range and that the set is sized for it, or `set` would fall outside.

Text and blob types still never count as numbers, because the `IstZahl` check stays in front. Days that are not text still drop out at `IstText`.

The test for legs read from held rows versus the database should gain a few rows. It needs types stored as real numbers for known types, a non-whole type such as 1.2 that reads as a flight, and types beyond the known range. It also needs one more ordinary rotation day. The test then pins down that both paths give the same legs.